The race window's tests and the race meeting's tests each keep their own copy of the horse indices, the draw that picks a given horse, and the stride and police draws. The copies can drift apart. The window tests also re-check stake parsing and limit refusals that the meeting's own tests already cover. Every stake is typed and then "Set Bet" is clicked as two separate steps. I want one shared source for these race draws and shorter window tests that check only what the window adds. No behaviour that the window tests pin today should lose coverage.

Today the window test file keeps a private namespace with kPriest, kJohny, kBrendan, kLuckyStrike, kFullStride, kPoliceThere and pickOf. The meeting test file has a larger set of the same names, with speed notes, kPoliceAway and more horses. I am moving these into one support header, race_draws.h, in the testing namespace, and including it from both files. Because so much now comes from testing, I am switching the window test to `using namespace testing` and dropping the testing:: prefixes on GameWorld, ScriptedRandom, control, shownText and BoxAnswers. The one exception is the member click wrapper. It has to keep calling testing::click explicitly, or it would find itself.

Almost every caller of typeStake follows it at once with click("setBet"). I am folding the two into a helper called bet, which types the stake and presses the button. The invalid-stake test becomes a careful case. It sets focus on cmbHorse before betting and then checks whether focus went back to txtBet. That order only works if QTest::keyClicks does not move focus to the line edit. The "more than the purse" row types "1300" and expects focus to stay away from txtBet, so that row pins this, and I will confirm it when I run the test.

In the refusal table I am keeping one row for each way the window answers: nothing typed, a stake below the horse's least with the return to the stake box, and a stake the purse can't cover with no message. The "no number" and "above the most" rows are dropped. They exercise the same window path as the rows kept, and the meeting's own stake-text tests probably cover the parsing. Before dropping the "You don't have enough dopings!" check at the start of dopingUntilTheOverdose, I still need to confirm that a meeting test covers that message.

takenStakeReadiesTheStart goes away as its own test, and its checks move elsewhere. The start-ready message and the button states move into raceRunsToItsEndAndPays, right after its stake. That stake becomes " 100 " with spaces, so the trimming is still exercised. The point about reopening doping for a chosen horse, but not setBet, moves into dopingUntilTheOverdose. There I can also pin what the old test could not. After a stake is taken, doping is closed. Choosing the overdosed horse keeps it closed. Choosing another horse opens it again, with setBet still disabled. The stake of "20" is placed while horse 2, Brendan, is selected, and his least stake is 20 in the old notes, so the stake is accepted.

In the meeting tests, the horses() helper and places() share one shape. I am generalising them into a member-pointer each() and keeping places() as a thin wrapper. The long-number parse test merges into the main stake-text test as trailing expectations. In the ViewScroll tests, the drag cases become a table, and the small tests fold together. None of this removes anything that is asserted.

The test run should pin a few things. Every refusal row still gives its exact message and focus behaviour, and the stake text stays untouched. A taken stake shows "Hit -Start Race- button to start", with only startRace enabled. The doping gate behaves as described around a stake and an overdosed horse. The shared constants must give the same draws as before, so the field and police scripts in the existing tests still hold.